The statistics list and the other service code still use std::mutex and std::lock_guard directly, while the project keeps its own locking wrappers. Locking should go through the project's own mutex and lock types everywhere, so that synchronization is uniform and can be changed in one place.

Today CStatList guards m_items with a standard lock_guard over m_lock in Append, GetCount, TakeAll and PutBack. The pending statistics flush lock and the model reload path, with its recursive mutex, do the same. The locking logic itself is fine. TakeAll builds the empty deque outside the lock and only swaps inside it. PutBack returns early on an empty batch and splices the items appended meanwhile onto the tail under the lock. All of that stays as it is. The only thing wrong is that the standard types are spelled out directly instead of the project's wrappers.

So I keep every critical section exactly where it is and only swap the types for CLock over CMutex, or over CRecursiveMutex for the model lock. Replacing the header's mutex include with the project mutex header is what makes this possible. m_lock's declaration must become CMutex too. Because GetCount is const, m_lock is probably declared mutable, and that needs to stay. The wrapper also has to work on a mutable member inside a const method, which is worth a look. Existing tests for appending, counting, taking everything and putting items back should pass unchanged. A concurrent append during TakeAll or PutBack should still lose no items.